Placing a loaded pattern is slow when its cells are few but far apart. The staging grid is cleared, and its cells copied onto the field, across the whole bounding box of everything staged. Two small islands at opposite corners therefore cost as much as a pattern filling the entire rectangle between them. The region then recorded as written to the field is that whole rectangle too. Staging and placing should cost roughly in proportion to the area actually holding staged cells. The field should end up with exactly the same cells as it does today.

Today `ClearStaging` memsets every row from `stagedTop` to `stagedBottom`, across `stagedLeft` to `stagedRight`. `PlaceStagedCells` clips the staged extent, shifted by dx and dy, to the grid less its border. It then runs `MergeNonZero` over every row of that rectangle and calls `NoteCellsWritten` once for all of it. The staged box is a single rectangle, so sparse input pays for the empty space between its pieces, both in bytes touched and in the written region handed on to whatever tracks changes.

Plane 0 already has a tiled `CellIndex` with `MarkBox`, `ForEachLiveBox` and `ClearIndex`. I want the same structure over `loadArea`, using the same tiles, held in `Field` as `stagedIndex`. `ResetIndex` is bound to `field.index` and `field.cells`, so I'll split out a `SizeIndex` that takes any index, block and size, and keep `ResetIndex` as a thin wrapper. `AllocateLoadArea` sizes the staged index against the fresh block, and `FreeLoadArea` drops it. `NoteStagedCells` is the one place every writer reports to, so it marks the box there, through a small out-of-line `MarkStagedBox` so the header needn't pull in the index code. An explicit list of rectangles would also work, but it would need merging and could grow without bound. Scanning `loadArea` for non-zero bytes defeats the purpose. The tile index is bounded and already tested.

With that in place, clearing and placing both walk `ForEachLiveBox`. Each live box is intersected with the staged box, and when placing it is also shifted by dx and dy and intersected with the clipped target. The intersection matters because tiles are coarser than the bytes written. I do the shifted bounds in long long, as the current code does, so that adding dx or dy to a box edge can't overflow. `NoteCellsWritten` then fires per box, which narrows the written region too. After clearing, `ClearIndex` has to run along with `ForgetStagedCells`, or stale tiles would be walked next time.

One writer undermines all this: the fast RLE path collects left, right, top and bottom across a whole chunk and notes one box. Marking that box would light every tile in the rectangle, which is the very cost I'm removing. It needs to note each row as the cursor leaves it, on "$" and at the end of the chunk. It keeps only the row's column span, and `stagedAny` should follow whether any row was noted. Correctness rests on every writer of `loadArea` going through `NoteStagedCells`. That still needs a check across the other readers, since a missed writer would leave bytes uncleared and unplaced.

The tests should assert that every non-zero byte of the staging grid lies in a tile the index marks. That check belongs after the random staging test and after the decoder comparison. The decoder test should gain rounds with small islands and long dead runs between them, so that rows far apart are exercised and the placed cells still match a plain decoder.